Reading a large chunk through the line/terminator reader keeps far more memory than it needs. A few leftover bytes pin the whole chunk's buffer, clearing keeps the capacity, and a short rest in front of a new large chunk forces a second chunk-sized copy. Memory should follow the data actually held.

Today `clear()` only calls `Data.clear()`, so the string keeps whatever capacity the last large chunk brought with it. `Append` has a path that assigns the incoming bytes directly, but otherwise it compacts and then appends the whole chunk into `Data`, so a short unread rest makes us copy a large chunk into a second buffer about as large. In `ReceiveUntil` the gathered buffer also keeps the full allocation of an earlier chunk while only its tail is still unread.

I'll make `clear()` swap with an empty string so the memory is released. In `Append`, when the rest fits in the chunk's spare capacity, I'll insert it at the chunk's front and take over the chunk. That moves bytes inside memory the chunk already has instead of allocating a new buffer. If the rest is larger than that spare room, we keep the old compact-and-append path. For this to pay off, `ReceiveChunk` must reserve spare room beyond the received size, capped at 64 KiB. I'll also add a `Trim()` that copies out the unread tail when `Head` is nonzero, and call it before each receive in `ReceiveUntil`. Tests should check that the byte order is kept on both `Append` paths, that capacity drops after `clear()` and after trimming, and that nothing changes when `Head` is 0.